Saving over an existing file behaves badly in several ways. When the name is a symbolic link, the link itself is swapped for a plain file and whatever it pointed to is left unchanged. A file the user could not open for writing is still replaced, so a save gets round a read-only file. The owner and group of the replaced file are lost. A brand-new file gets fixed permissions that ignore the umask. Saving should write through links, refuse what the file system would refuse, keep the file's owner and mode, and give new files the usual permissions.

ReplaceFile writes to a temporary file beside the target, fsyncs it and renames it over the name it was given. The temporary comes from mkstemp, which creates it with private permissions. The code then widens it with fchmod: to a fixed 0644 when the target does not exist, otherwise to the permissions std::filesystem reports for the target. The only checks up front are for an empty name, an empty filename and a directory. A failed fchmod is ignored, and a write interrupted by a signal counts as failure.

Every problem comes from treating the name as the file. rename works on the directory entry, so a symlink gets replaced by a regular file instead of the file it points to being updated. rename also needs only write access to the directory, so a read-only file, or one owned by someone else in a directory I can write to, is replaced anyway. The new inode belongs to me, which drops the old owner and group. The fixed 0644 ignores the umask.

First I resolve the name the way open would. I follow symlinks one hop at a time, resolving a relative link against the link's own parent directory, and I cap the hops at 40 so a loop fails instead of spinning. A dangling link resolves to the file it names, which then gets created, just as opening the link for writing would do. On the resolved target I call stat. If it exists it must be a regular file, so directories, FIFOs and devices are refused. It must also open with O_WRONLY, and I close that probe right away. The permission decision is left to the kernel's own check rather than my reading of mode bits. Any stat failure other than ENOENT also refuses.

I drop mkstemp because its 0600 is exactly what I don't want. Instead I create the temporary with open and O_CREAT|O_EXCL|O_CLOEXEC at mode 0666, so the umask and the directory decide the result, as for any new file. The name is a dot-prefixed copy of the target's filename with a hex tag built from the pid, a counter and the steady clock. On EEXIST I try another tag, up to 100 attempts. For an existing target I fchown back to the old uid and gid. If that is refused, I fall back to keeping just the group, and whatever happens there is not treated as failure. Then I fchmod to st_mode & 07777, and this time a failure does fail the save. Writing moves into a loop that retries on EINTR. The rename goes to the resolved target, not to the name I was given.

One edge case: a name ending in a separator has an empty filename and is still rejected early. The check and the rename are not atomic together, but that window was already there and the probe still catches the common cases. The callers' signature stays the same, so nothing else should need to change. Still, any caller that depended on a link being replaced probably needs a look.

Tests should cover several cases. Saving through a symlink leaves the link in place and updates its destination, including a relative link in another directory. A dangling link creates its destination. A link loop fails. A read-only file, a FIFO or a directory is refused and left unchanged. An existing file keeps its mode, execute bits included. A new file's mode follows the umask. No temporary file is left behind after either success or failure.